The helper that starts a save in a child process and stops it part-way through its copy-over lives privately in the in-place save tests. Other tests need a save caught in the middle too, and copying this fork-and-pipe code around would let the copies drift apart. It should be shared, with these tests using the shared version. Separately, the randomised kill-during-copy-over test never checks a caller that cannot tell the user. That caller should still recover to the later contents and report a change, and the next program should still be told exactly once.

Today the test file defines `PausedSave` in an anonymous namespace, along with the globals `g_toParent`, `g_fromParent`, `g_pauseAt`, `g_pauseAfter`, `g_pauseForMs` and the hook `pauseAtPhase`. The constructor opens two pipes and forks. If the test runs as root, the child drops to uid and gid 65534. It then points `XDG_CACHE_HOME` at the target's cache and installs the hook through `platform::setSavePhaseHookForTests`. On the third time it reaches `SavePhase::CopyingOver`, it writes one byte up to the parent. After that it either sleeps for the given milliseconds or blocks until the parent closes the down pipe. The parent counts the save as paused if it reads that byte. `finish` closes the down pipe, waits for the child and returns its exit code, or -1 if it did not exit normally.

All of that is generic: it needs only a path, a cache folder, the new contents and an optional pause length. It does not really belong to one test file. The shared `testing_support::SaveUnderWay` takes exactly those four things, so every use here becomes a constructor call with `t.path`, `t.cache`, `kNew` and, where there was one, the 300 ms pause. I move the helper rather than keep a local wrapper, because two copies of this signalling would drift. The globals and hook go away with it, which leaves the anonymous namespace empty.

The callers rely on several behaviours, and I still need to check that the shared helper keeps each one. The timed variant has to let the save finish by itself, so that "waited for" really means waiting. The untimed variant has to hold the save until destruction, so that `readFile` sees torn contents and `recoverAndTell(t, 300)` gives up. `paused()` has to come back false, not hang, when the child cannot run as an ordinary user, because two tests rely on it to `GTEST_SKIP`. In the record test, the save must stay stopped while `KVQ` is copied to the backup, and it ends when the scope closes. The pause point also has to be the same third `CopyingOver` phase, or the torn-file expectations change. The destructor must reap the child, or a failed assertion would leave a process behind.

The second gap is in `KilledAnywhereInTheCopyOverThenCopiedOver_KeepsEveryCopy`. After the killed save and the later `copyOverKeepingInode`, the test goes straight to `recoverAndTell`. It never covers the case where the first opener is a caller that cannot tell the user. I add `recoverInChild(t, false)` before `recoverAndTell` and expect `SaveRecovery::Changed` from it. The existing `expectKeptAndToldOnce(t, told, later)` then pins down what matters. The later contents survive the silent recovery. The program that opens the file next still receives its notice, and receives it once. The notice is probably held back because the first caller could not pass it on, but that is for `expectKeptAndToldOnce` to confirm, not for me to assume.

One edge case is that the loop sometimes replaces `later` with up to 600000 bytes of a random letter. The silent recovery must not treat that rewrite as something to undo. The `kept` tally also compares `told.what` against `Changed` after both recoveries, so a silent pass that swallowed the notice would show up in that count too.

Elsewhere, the shared helper has to exist with this constructor. The record format comment in the header now documents the second text version, with its `restoring` and `copy` lines, and says first-format records are still read. That behaviour probably deserves its own test reading an old-format record, which the shared helper can drive by pausing a save and editing its record.